The crash reporter sources have drifted from the project's formatter settings. Many lines run past the column limit, long signatures and conditions are wrapped by hand in inconsistent ways, and include blocks are split and out of order. As a result, running the formatter produces a large unrelated diff, and real changes get buried in reviews. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so future edits show only their real content.

The reporter implementation has many lines longer than the limit the formatter enforces. Examples include the `crcrash_mach_exception_callback` parameter list, the `CRCrashMachExceptionForward(...) == pc::KERN_SUCCESS` check, the one-line `if (shared == nullptr) shared = initWithBundle(...)` in `sharedReporter`, the `initWithBundle` signature, the `crashReportDirectory_` assignment, and the error returns in `populateCrashReportDirectory` and `purgePendingCrashReport`. Other cases are the single-line `if ... throw` in `setCrashCallbacks`, the mask expression in `machExceptionMaskForDarwinMajor`, the `registerHandlerForSignal ... return false` lines in `enableCrashReporter`, and the uncaught-exception-handler registration. Most of the existing wrapping fits a wider width than the formatter's, though the `mach_msg` receive call in the server implementation is wrapped narrower than the formatter would. That is the whole cause: nothing is broken, the layout just doesn't match the formatter.

I'm fixing this by running the project's formatter rather than rewrapping by hand. Hand-wrapping would only reproduce the same drift. What I want is output the formatter regards as stable. This means I accept its choices even where they look odd. For example, it may break after the opening parenthesis and indent the arguments four spaces, as it does in `initWithBundle` and `enableMachExceptionServerWithPreviousPortSet`. Elsewhere it aligns continuation arguments under the open paren. In `populateCrashReportDirectory` it puts `error,` on its own line and nests the `Error::make` call below it. It also moves a single-statement `if` body onto its own indented line, without braces, when the whole statement no longer fits. I'm not adding braces, since that would be a style change beyond what the formatter does.

The same pass has to cover the companion files. Otherwise the tree stays half-formatted. In the Mach exception server header, `#include <atomic>` sits in its own group after the other standard headers. Include sorting only works within a block, so I'm merging it into the sorted standard-library block. Likewise, `crcrash_write_report.h` in the reporter header moves into the project-include block in sorted order. There are also the callback typedef, `exceptionPortsForTask`, `initWithCallBack`, `exceptionPortWithMask`, `CRCrashMachExceptionForward`, and `initWithConfiguration` / `generateLiveReportWithThread`. In the server implementation the formatter rewraps the `mach_msg` receive call, the `CRCRASH_DEBUG` calls, the callback invocation, and the three `mach_port_mod_refs` lines in `release_ports`.

The one real risk in an include reorder is a header that silently depends on something included before it. Moving `<atomic>` earlier can only make more declarations visible, not fewer. Moving `crcrash_write_report.h` ahead of `platform/Bundle.h` and `platform/Data.h` could expose a missing include inside that header. A clean build tells me whether that header is self-contained. If it isn't, the right fix is an include in that header, not keeping the odd ordering. Macros like `CRCRASH_DEBUG` only have their arguments rewrapped, so evaluation is unchanged.

Everything else is token-for-token identical. The comparison against `pc::KERN_SUCCESS`, the Darwin-major threshold for `EXC_MASK_GUARD`, the `0755` permissions, the error messages, and the order of signal and Mach handler registration all stay as they are. I'm checking that by comparing the files with whitespace ignored, apart from the include moves.

No new behavioural test is needed, since behaviour doesn't change. The existing reporter and exception-server tests should pass unchanged. What's worth pinning down is formatting stability: running the formatter in check mode over these files should report no differences. Ideally that check runs in CI, so the drift can't quietly come back.